The maintenance menu items 药品维护, 个人组套/中医验方维护, 诊断名称维护, 病史模板维护 and 地址库维护 are greyed out in the main window, so users cannot maintain the drug catalogue, order sets and herbal formulas, diagnosis names, history templates or the address book. The request to add the current prescription selection to the order sets does nothing, and neither does the history area's "add to templates" link. These menu items should open their windows. Those two shortcuts should reach the same dictionaries. Any such windows should close together with the main window.

Today buildMenus loops over the five maintenance captions and calls setEnabled(false) on each menu action. The comment there says these windows are not yet part of the build and should look unavailable instead of doing nothing. The toolbar buttons follow the menu items of the same name through the toolToMenu mapping. The editor's addToOrderSetsRequested signal and the history area's addToTemplates() label need an owner to receive them. The dictionary windows now exist, so the disabling loop has to go and each action needs a real handler.

I plan to follow the existing helpers. PrescriptionEditor, VisitSession, PrintActions and ReportWindows are each built in the constructor from the workspace, and the areas where needed, with the main window as parent. I add a DictionaryWindows helper the same way, constructed next to them and before buildMenus runs, so the pointer is valid when the lambdas and connections are made. Wiring each menu item inside MainWindow would mean tracking five windows here. One owner object keeps the raise-if-open logic in a single place, as ReportWindows already does. The header also needs a member, a forward declaration and a dictionaries() accessor for callers that want the helper.

The two cross-area signals go straight to slots on the helper. The editor's addToOrderSetsRequested goes to addSelectionToOrderSets, and the history label's clicked goes to addHistoryToTemplates, so the main window does not have to relay them. In closeEvent I call m_dictionaries->closeAll() after event->accept(), next to the existing m_reports->closeAll(). That way the dictionary windows close only on paths that reach accept, and those windows do not outlive the main window. The centreOnScreen helper elsewhere now takes a reserved height in twips and subtracts it before centring vertically. The new windows probably rely on that, so every existing caller of that helper needs a look to pass the new argument.

A test should check that all five menu actions are enabled and that each one opens its window. Triggering the same action twice should not produce a second instance, which needs to be confirmed in the helper. The toolbar buttons mapped to these menus should follow. The two signals should reach the helper. Closing the main window should close any open dictionary window, and a close that is cancelled earlier should leave them open.